When a cache entry's packed Terrain value is written directly, without the whole number that normally goes with it, ReadMarker should decode the packed value. Today it probably returns the older stored texture, so markers read back with the wrong texture.

ReadMarker already gives back what was stored through the normal path: after storing a marker at (-4, 6), reading with a last argument of 0 returns 0 and Texture 300. The gap is an entry whose Terrain field is set on its own to a packed value, with no whole number written alongside it. I suspect ReadMarker prefers the whole number whenever one has been stored at that position. If so, a later direct write to Terrain is ignored and the old texture comes back. I still need to check how ReadMarker chooses between the two sources, and what its last argument means when it is -1 rather than 0.

The fix belongs in ReadMarker's decoding: when no whole number goes with the current Terrain, it should decode Terrain itself. I'll pin this with a test in the existing ReadMarkerGivesBackWhatWasStored case. It overwrites Terrain at (-4, 6) with 0x0009 after 300 has been stored, then reads again with -1. It expects a return of 0, Texture 9 and Rotation 0. Reusing the same record shows that the stale 300 is replaced and not kept. The rotation check confirms that a packed value with no rotation bits decodes as rotation 0.